The full tool window shows a "Rehearse first" option, but ticking it changes nothing. When the user presses Run, the tool goes straight to the write confirmation and then flashes the device. It never tries the write on the device's simulated twin beforehand. The command line can already rehearse an update or erase this way. The window should do the same. If the rehearsal fails, the user should get an error saying why, and nothing should be written. If it succeeds, the confirmation question should include what the rehearsal erased and wrote, so the user can decide with that in front of them.

Today the window's guard runs its mounted-filesystem checks and then asks the user to confirm the plan. Nothing in that path consults the view's rehearseFirst box. The CLI side already has Rehearse, which runs a verb against the twin of the device at an index. What it lacks is an entry point the window can call. I want a RehearseFullToolRun that wraps the write exactly as the window performs it: update or erase, with the same lenient version options. It should capture what the rehearsal printed as the plan and pick the first "error: " line out of stderr as the reason.

The guard code in the app layer cannot reach GuiSession or the simulation runtime. I could thread those through WindowWriteGuard. The simpler route is to have FwToolApp install a callback with SetWindowRehearsal in create() and clear it in its destructor, so the guard never calls into a dead object. FwToolApp::rehearse returns a verdict with ran left false, meaning no rehearsal and the run proceeds as before, in these cases: the box is unticked, the mode is BackupOnly, an update is already running, or no device is selected. Otherwise it builds a CliContext from the session runtime and simulation. Its attachDevice hands back the selected entry's path. It sets a status line while the rehearsal runs and clears it afterwards. A non-kExitOk result becomes a failed verdict. If no error line was captured, the reason falls back to the exit status.

Tests should pin down four things. A failed twin run stops with RehearsalFailed and writes nothing. A successful one puts its plan text into the confirmation. An unticked box, or BackupOnly mode, skips the rehearsal entirely. The one-button face, which probably has no such box, needs a look to confirm that rehearseFirst is false there.